The new grid warper has to turn a tile matrix set's CRS into a GDAL spatial reference, using the same easting-first rules (EPSG:3857 for Web Mercator, OGC:CRS84 read as EPSG:4326) that the export code already uses for .prj and world files. Today that mapping is private to the export header. Share it so both agree on axis order.

GridSpatialRef is declared in this header, with its body in another file beside GridFrameOf and GridWkt. It clears the reference. For Web Mercator it imports EPSG:3857. Otherwise it sets OAMS_TRADITIONAL_GIS_ORDER, imports EPSG:4326 when the code is OGC:CRS84, and falls back to SetFromUserInput on grid.Crs. GridWkt builds on it. The warper now needs the same reference in GridWarper::Make. Including this export-oriented header from warp code would drag in frames and WKT helpers it has no use for. A second copy could let the two drift on axis order.

So I move the declaration and its body into a warp-level GridSrs header. This header includes that one, so GridWkt and any other callers still find the function under the same name and signature. Its behaviour must stay identical. A test should check three things: Web Mercator gives EPSG:3857, OGC:CRS84 gives 4326 with longitude first, and an unreadable CRS returns false so GridWkt yields "".